Every preference save resolves the process's user name from the account database and works out its own program again. That lookup is a noticeable share of the cost of a small save. The author details should cost almost nothing per save while staying correct if the process's user id changes.

Today ThisProcessAsAuthor calls UserName(getuid()) and OwnProgram() every time it builds a ChangeAuthor, and it is called on each save. Reading the account database is a tenth of the cost of a small save, and the saves are being made cheaper elsewhere, for instance by merging the journal's flush into the domain file's flush. The program name cannot change during the process, so I compute it once in a function-local static. The user name can change if the process switches uid. I key the cached name on the uid it was looked up for and look it up again only when getuid() returns something different. A sentinel of uid_t(-1) makes the first call look it up.

Saves can run on several threads, so the cached uid and name sit behind a static mutex. I copy the name into the author while holding the lock. The pid, uid and authority are still read or set on every call. A test should check that two calls under the same uid give equal user and program, and that the name still matches UserName(getuid()).